The inactive mount path sweep keeps its own lists of what to unmap and which folders to remove, separate from the sweep plan it also builds. The report of unmapped mount paths can then drift from the plan. In particular, a folder's "kept" reason is matched by folder name rather than per entry. Act, and the report it produces, should follow the plan exactly, with one removal attempt per folder. Separately, the data check on a log backup folder should open the directory the same way the rest of the sweep does, including its symlink handling, rather than using its own rules.

Today `judge()` fills three parallel structures for each candidate: a plan entry in `m_plan`, an `OscUnmappedMountPath` appended to `judgement->queued`, and, when the folder is judged removable, a deduplicated push into `judgement->removeFolders`. `act()` then ignores the plan for most of its work. It passes `removeFolders` to `deleteInactiveMountPaths` and walks `queued`. It uses an `attempted` flag to tell whether a removal result exists. Only when nothing was attempted does it search `m_plan` by folder name for a non-empty `keepReason`. So the same decision is recorded up to three times, and the report depends on them agreeing.

That name-based lookup is the weak spot. When two mount paths share a folder, the kept reason comes from whichever matching plan entry has one, not from the entry being reported. And "was it attempted" is inferred from `m_removals` instead of from the judgement itself. I want the plan to be the single record. `act()` should derive the unique removable folders from the plan entries that have `removeFolder` set, keeping first-seen order with the same `std::find` check. Then it builds each report entry straight from its own plan entry. Removable entries take `removed` and `removeError` from the matching `m_removals` result. Kept entries get "kept: " plus their own `keepReason`. With that, `queued` and `removeFolders` can leave `OscSweepJudgement`, and `judge()` no longer fills them.

I could keep `queued` and just fix the kept-reason lookup. But that keeps a second list that must stay one-to-one with the plan, and that duplication is the real problem. Deriving everything from `m_plan` removes the chance of drift. It assumes `m_plan` holds exactly one entry per candidate, in the order `queued` used to have. I need to confirm that `judge()` pushes every `OscSweepPlanEntry` into `m_plan` unconditionally, as the queued pushes were, and that `m_plan` is not cleared or rebuilt between judge and act.

Edge cases matter here. If `deleteInactiveMountPaths` returns false, act still returns early, as before. For a removable folder with no entry in `m_removals`, `removed` stays at its default and `removeError` stays empty. The old code behaved the same for such an entry, since it only looked up a kept reason when the plan had one. A kept entry with an empty `keepReason` reports no error. A folder that appears in several plan entries is still passed for removal only once, and every entry for it reports the same result.

For `mountPathContainsAnyData`, the function currently opens the path with a plain `open` and `kOpenDir`. On ELOOP or ENOTDIR it does its own `lstat` check and builds either a "symbolic link" error or a generic open error. I would rather use `OpenComponent`, which probably already applies the sweep's policy for opening directories without following links and sets the error itself. The call passes `AT_FDCWD` and the path three times; the exact roles of those arguments are unclear, so I'll check its contract. It needs to return a negative fd on failure with `error` filled, so the existing `m_lastScanFailed` handling after the walk keeps working. The folder walk only runs when the fd is valid.

Tests should pin down the following. Two plan entries sharing a removable folder lead to one removal attempt and two report entries with identical outcomes. A kept entry reports "kept: " with its own reason even when another entry for the same folder was judged differently. The report has one entry per plan entry, in plan order. A failed `deleteInactiveMountPaths` produces no report. And a log backup folder that is a symbolic link makes the data scan fail with an error rather than being walked.